Our benchmarks have no common way to time an effect end to end on the reference photograph. Each benchmark would have to repeat its own render loop and throughput counter. We want one shared way to measure any effect with given parameters on the full 4000×3000 image and report megapixels per second, so effects can be compared.

The bench helper currently only offers ReferencePhoto(). It returns a cached 4000×3000 image: the real photograph when present, else a synthetic one. To benchmark an effect, each benchmark would need to build its own destination surface, call the effect entry point and compute throughput itself. I'll add a helper that takes the benchmark state, the effect number and the five parameters. For each iteration it creates a fresh raster surface the size of the photo and calls ProcessEffectOnSurface with Preview set to false, so the run counts as a full render through the dispatcher and not a preview. It then passes dest.get() to DoNotOptimize so the work isn't optimized away.

I create the surface inside the loop so each iteration starts clean, even though allocation time is then included. Throughput goes into an "MP/s" counter with kIsIterationInvariantRate, using the photo's size in megapixels. In the header this needs an include of benchmark/benchmark.h, and the source file needs engine/Graphics.h. Because Preview is false, progress probably goes through SafeUpdateProgress rather than preview updates. I still need to check that this works with no host attached.